The square and media screens (QXSquareViewController, MediaListViewController, MediaGongGeViewController) are still listed as unbuilt, so they cannot be driven or checked. Test scripts also have no way to tell which link the app was last asked to open when no screen answers it. Both are needed to cover the square feature.

Right now `AppMap::unbuiltScreens()` still names QXSquareViewController, MediaListViewController and MediaGongGeViewController. These screens are now being built, with square routes of their own. Leaving them in that list would keep them marked as unbuilt and would probably skew what `checkScreensRegistered` reports. So I take them out of the list and add them to the content section of `upperScreenClasses()`, where they belong now.

The driving script also gets an "asked REGEX" command. It has to see the link even when no screen answers it, so I record it in `openUrl` before handing it to the navigator, into `m_lastAskedUrl`. I don't try to read it back from the navigator's result, because that result tells nothing when the link goes unanswered. This needs a member and a `lastAskedUrl()` accessor in the header. Any other way the app opens links probably needs a look too, in case it skips `openUrl`. Tests should pin down two things: an unmatched link is still recorded, and a later call replaces the earlier one.